In site mode (`--prolog -r SRC -d OUT`) there is no way to ask for a tags file naming where each predicate is defined, so editors cannot jump across the tree. Users want `--tags FILE` alongside `-r`. Asking for tags on a single-file run should be refused with a clear message, as `-j` is today.

Today `ParseOptions` handles the site options as a group: `-r` needs `--prolog` and `-d OUT`, takes no FILE arguments, and `-j` must be from 1 to 1024 and needs `-r`. Each broken rule comes back as a problem string, and the test checks these one case at a time. The new option belongs in the same group. It takes a path into a new `tags` string on `Options`. If it appears without `-r`, parsing fails with "--tags needs -r", matching the wording of the `-j` rule. I am not making it mean anything for single files, because the tags only make sense against the whole tree that the site build walks.

The site options struct that `BuildSite` takes gets a matching member, and it is probably where the tags path travels. That means the brace-initialised calls in the site failure tests need one more `{}`. In the "all together" case I add `--tags t` and check that `options.tags` comes back as "t". In the same case I write `-j3` in its attached form, so that case still yields 3 jobs while the parse rules for `-j` stay covered. The case without `-r` pins the refusal message.